An interrupt requested through InterruptScriptThread does not stop a loop whose text reaches the engine through eval. A script such as eval('while (true) ...') therefore runs forever and cannot be stopped. Loops in evaluated text should stop on interrupt, like loops in the script's own text. The eval must stay direct, so that the evaluated text still sees the names local to the calling function.

The embedded interpreter has no interrupt hook. InstrumentSource rewrites the script text before compiling, so that every loop test first calls __flnLoopCheck and every member call is marked. That rewrite only covers text known at parse time. A string passed to eval is compiled later and never instrumented, so a while loop inside it never calls the loop check and an interrupt is never seen. The fix is to instrument the argument at run time. Wherever eval( appears without a preceding dot, I wrap the argument as eval(__flnPrepare(...)). I keep the call itself as eval, not a replacement function, because only a direct call to eval keeps the caller's scope. A test using a local variable inside the evaluated text pins this down. __flnPrepare is a hidden, non-writable, non-enumerable global, defined the same way as the loop check, so I factor that setup into DefineHiddenGlobal.

PrepareText returns non-string arguments unchanged, since eval returns those as they are. It runs strings through InstrumentSource with the UTF-8 conversions. If the closing parenthesis cannot be matched, I leave the call untouched. The engine test interrupts on the third Tick and expects E_ABORT, exactly three ticks and no reported errors. A source test checks that eval(t + 'x') becomes eval(__flnPrepare(t + 'x')).